When a save to a file fails partway, the existing file must stay exactly as it was, and no temporary file may be left next to it. Nothing tests this today, so a later change could quietly break it and lose user data. The branching in `SaveToFileViaFormat` is also hard to follow: the common whole-file save sits inside a negated condition. Both save paths should read plainly, without changing behaviour.

Today `SaveToFileViaFormat` works out a local `append` flag. It is true when the format's `SaveAppends()` is true and the file already exists; the `std::filesystem::exists` overload taking an error code counts as not existing if that check fails. When `append` is false, it writes through `rtl::AtomicSave`, fires `OnSave` with `mtstFile`, and returns early. Only after that block does it reach the less common path, which opens the file read/write with deny-write sharing, seeks to the end, and appends. The behaviour is right, but the main case is buried under `!append`.

I'll flip the structure. The appending case becomes the guarded early-return branch, written with its condition inline. The atomic replace falls through as the default, and the comment about replacing the file only once it is written whole moves onto it. The conditions, the `OnSave` calls and the stream handling stay the same in both branches, so this is a pure reorder. I'll check that nothing else relies on the old local.

The real value is a test that pins the guarantee. It writes a file with known contents into a temp directory and builds a small table. It saves with the binary format, which probably does not append, so the atomic path runs. An `OnSave` handler checks the storage type is `mtstFile` and then throws `rtl::EWriteError`. The test expects that exception to reach the caller. It then checks that the file still holds its old contents and that the directory holds exactly one entry, so no temporary file is left behind.